Grouped table cells do not look like solid cards. The card is built from separate pieces, so the table's grey can show through where the card should be white. The rounded ends are not drawn as part of one shape. The text label and the disclosure accessory are laid out across the cell's full width, so they can spill past the card's edges.

Each cell should draw one continuous filled card. It should be rounded only where its section begins or ends, and all content should sit inside it. Callers also need a way to tint the card.

Today the cell gets its look from several pieces inside a transparent background container: a divider, left and right shadow images, and top and bottom caps. drawnCap fills a white rounded rectangle with radius 7 and a 70-alpha rim. The top cap is offset so its card starts 3.5 points down, and the bottom cap also draws a faint white line at y 4. Only the caps paint white themselves. The card's body probably relies on something that doesn't reliably fill the area between the shadows, so grey can show through. Meanwhile TableViewCell::layoutSubviews sizes the content view from the full bounds minus the accessory width. That puts the text at x 10 from the cell's own edge rather than the card's.

My plan is to draw the card as a single view and make the caps purely decorative. A small CardView subclass of View goes into the background container first, so the divider and shadows stay above it. Its frame runs from x 12 with width 296 over the whole cell height. It paints one rounded rectangle with the 70-alpha pen and a configurable brush. An end that should not be round is pushed 2 × radius beyond the view, so its corners fall outside and get clipped. That gives square joins between middle rows without needing a custom path.

The caps then lose their fill: NoBrush and a lighter 40-alpha pen, with the white highlight line dropped, so they only shade just outside the rounded end. Tiling the card from more fixed images would have been the alternative, but it would keep the same seams and still give no way to change the colour. The view is non-interactive so taps still reach the cell.

For the content I add a virtual contentRectForBounds hook to TableViewCell. Its layoutSubviews and paintEvent then use the area the hook returns, and the image, text and detail heights use that area's height instead of the bounds height. Shifting frames after the base layout in the subclass would fight the base class, which computes label frames from the height it assumes. KDUTableBaseCell overrides the hook with cardRect. That rect covers x 13, width 293, the inside between the shadows. Its top is 6 for First and Single cells and 0 otherwise. Its bottom is h − 3 for Last and Single, which keeps it above the bottom piece, and h − 2 otherwise, which keeps it above the divider. The height is clamped with qMax(0, …) so very short cells don't produce a negative rect.

Edge cases: the cell type can change on a reused cell, so roundTop and roundBottom are set in layoutSubviews on every pass, followed by an update. setCardColor stores the colour and repaints. The cardColor getter reads it back through a static_cast, because the member is held as a View pointer.

The test should render each of First, Middle, Last and Single at twice the scale over the table grey, with text and a disclosure indicator. It should check four spots are white: the centre, near both side edges at mid-height, and near the top (160, 10). A pixel just inside a 3-point corner should not be white on round ends. A pixel near the bottom of a square end should be white. The text label and the content view should both lie within cardRect, with the text at least 8 points in from the card's left edge. A tinted cell should show its colour at the centre.